The axo library headers have been moved out of one flat directory into subdirectories: base, metrics, process and tables. Code that still includes them by the old flat paths no longer compiles. The flow-scope method that records a return code and passes it back is also now reached under a different name. This metrics-log-list source, and the other files that use axo, need to build against the new layout again.

This file includes "axo/metrics.h" and "axo/trk1.h" by their old flat paths. In readLogs, readCachedLogs and purgeLogs it returns through flow.exit(rc) or flow.exit(0) on a TRK1_FlowScope. After the reorganisation, trk1.h sits under axo/base and metrics.h sits under axo/metrics. The return helper is now called exitWith, probably because a member named exit collides with or shadows the C library's exit. I could keep the old names alive through forwarding headers or an alias method, but that only puts off the churn. So I will switch to the real paths, keep the include block sorted, and rename every call site. The callers elsewhere, such as the agents' TakeSample, the dispatcher and the table manager, get the same treatment.

Behaviour should stay exactly the same. Every return value passes through exitWith unchanged, including rc = -1 when processLog fails. I still need to grep the project for any leftover flow.exit( calls or old axo/ include paths, and check that no build script or header refers to the flat locations. The build itself is the main test. Existing tests of readLogs and purgeLogs should still see the same return codes.